The command line can only render a square picture of at most 16384 pixels a side into one file, all in one run. I want rectangular sizes ("--size WxH", up to a million pixels on either side) and a way to split big renders. `--part K/N` should render only rows K of N into a PNG part file, and `--join` should put the part files back together into one picture. A BMP too large for its 4 GiB limit should be refused up front. Anything after `--help` or `--version` should be an error. Hexadecimal numbers, or a SIDE so small it rounds to zero, should get clear messages.

Today `TReader::Read` walks the words, and `--help`, `-h` or `--version` ends the reading at once, so anything after them is silently dropped. `ReadOption` checks a hand-written chain of comparisons for known names. `--size` shares the count branch with `--threads` and fills a single `Request_.Pixels`, bounded by `MaxPixels`. `SelectsCommandLine` only reacts to `--render`, `--help`, `-h` and `--version`, so a line like `--output a.png` goes to the window. With `--join` added, a line of `--join` and `--output` alone would not be caught by those checks either. `ReadPlaneNumber` hands the text to `strtod_l`, which also accepts hexadecimal floats like "0x1p1". It also keeps an underflow to zero, so a tiny SIDE comes out as the confusing "is not greater than 0".

I will keep one `Options` table of every name and a `RenderOnlyOptions` subset. `ReadOption`'s known check and `SelectsCommandLine` then read from the same list and cannot drift apart. `SelectsCommandLine` cuts each word at '=' first, so `--size=10` also selects the command line. In `ReadOption` the help and version names are excluded from "known", because `Read` handles them before it gets there. A form like `--help=x` therefore reads as an unknown option. Help and version now refuse any word after them, naming it.

`--size` gets its own parser. It reads either "N" for a square or "WxH", and prefixes a fault with "width" or "height" so the message says which side is wrong. `--part` reads "K/N" with N from 1 and K below N. A malformed value falls back to one shape message, and K not below N gets its own message. The request now carries `Width`, `Height` and an optional `TPart`, and the header's struct changes to match.

Some rules span several options, so I check them after all words are read, in a `CheckRender` step. A part must go to a PNG file. Its N may not exceed the height, since every part needs at least one row. The boundary case is as many parts as rows: "5x3" with "2/3" has to pass. Without a part, a BMP whose `BmpFileSize` exceeds `LargestBmpFile` is refused with a hint to write a .png. I take both from the picture writer header. 1000000x1431 must still pass as a BMP, so the comparison is strictly greater.

`--join` is different from the other options: it takes every following word up to the next option, refuses an "=" value, and needs at least one part. When it is seen, any render-only option is an error naming that option, and `--output` is still required. `--quiet` and `--output` are shared, so I keep reading them into `Request_` and copy output, format and quiet into a `TJoinRequest`. This avoids a second code path for those options. `TCommand` gains the join alternative, and whatever dispatches on it will need a look.

For numbers, I strip a sign and refuse a leading "0x" or "0X" as `NotDecimal` before calling `strtod_l`. I clear errno before the call and report underflow to zero as `RoundedToZero`. Only SIDE turns that into the "rounds to 0" error, because an X or Y of zero is fine. Tests should pin down the new request fields in each case. The usage cases should cover trailing words after help, join conflicts, part bounds, the BMP size limit, hex input and the rounding message.